The normal matrix JᵀJ used by the Gauss-Newton solver accepts only an Eigen compressed-column Jacobian. The runs now hold the Jacobian by rows, with the entries of fixed variables left in place but marked as left out. Each step therefore has to build a column-major copy before the product, and the normal matrix then transposes that copy back into rows internally. I want the normal matrix to be built and refilled directly from the row-wise Jacobian, skipping left-out entries. The values must stay bit for bit those of Eigen's product, whole or lower-triangle, on any thread count.

Today `build` takes a column-major `sparse_matrix` and rebuilds it by rows into `row_ptr_`, `row_col_` and `row_slot_`. On every `fill` it copies the values into `row_val_` through `row_slot_`. It then walks each column j of J, and for each row k in that column it walks row k's entries and accumulates into per-column sums. Because Eigen's input could list a column's rows in any order, the class checks whether every column's rows ascend and keeps the result in `sorted_`. When they do not, it builds `mirror_` to write (i, j) into the slot of (j, i), and it drops the lower-triangle option. `slot_row_pos_` maps a J slot to its row position so the lower walk can start at column j.

With the Jacobian already held by rows, all of that gets inverted. I only need the opposite index: for each column, its rows and the position of each entry in J's row storage. So I build `col_ptr_`, `col_row_` and `col_pos_` by counting non-left-out columns, prefix-summing, and then scattering while walking the rows in order. Filling in row order means every column lists its rows ascending by construction. That makes `sorted_` always true, which lets me delete `mirror_` and the `h[sorted_ ? s : mirror_[s]]` branch, and `lower_` can simply take the caller's `lower`. `col_pos_[q]` is exactly where row k's walk should begin for the lower triangle, so `slot_row_pos_` goes too. Values come straight from `J.values()` at `col_pos_[q]` and at r, so `row_val_` and its per-fill copy disappear.

The lower walk starting at `col_pos_[q]` assumes that the entries after that position in row k have columns no smaller than j. The bit-for-bit symmetry argument also assumes each row lists its columns ascending. That has to hold for the row form, including around left-out entries, and I still need to confirm it against how the row Jacobian is assembled. Left-out entries are skipped everywhere: in the column count, the scatter, `build_structure` and `fill`. A column whose entries are all left out, or that has none, ends up empty. `full_diagonal_` now reads that from `col_ptr_`, so the shift still takes its copying path there.

`update` used to test compression, columns, rows and nonzeros. I now keep `rows_` and `entries_` and rebuild when columns, rows or entry count differ. As before, a same-sized J with a different pattern is not detected; that stays the caller's contract. The parallel thresholds in `build_structure` and `fill` switch from `row_col_.size()` and the row-value count to `entries_`. That is J's total entry count, which may include left-out ones, so the switch point can move slightly. I accept that, since the results do not depend on the thread count.

Callers change with this. The benchmark and the Gauss-Newton code stop producing a `free_jacobian` column-major matrix and instead map variables to columns, with fixed ones marked `left_out`. They then hand the row form over. The header's comments and private members need to follow: the row arrays, `sorted_`, `mirror_` and `slot_row_pos_` are dropped, and the column index plus `rows_` and `entries_` are added.

Tests should convert a random column-major J to rows through a row-major Eigen copy. They should then compare `H` bit for bit with `J.transpose() * J`, and with its lower triangular view when built with `lower`. The comparisons should run after `build`, after several `update`s with new values, and after a shift, on small shapes and one large enough to cross the parallel threshold, at more than one thread count. The shuffled-rows cases no longer make sense for a row form. A case with left-out entries is worth adding; it should match Eigen's product of J with those entries removed.